The UI test driver cannot scroll a named scrolling area. It also cannot tell which list row a control belongs to. Because a list view creates only the rows currently on screen, tests cannot check a long server list end to end. Tests need to page through the list or jump to its start or end, and read each row's place in the list.

Right now the inspector can only scroll through bringIntoView, which moves any enclosing flickable just far enough to bring one known item into view. Its control readout gives role, name, checked state, editable flag and value, but not a control's position in a list. So the servers test's showsRows only sees the rows the list view has created, and a long filtered list cannot be checked as a whole. I'll add a scroll(name, to, pages, error) method that searches the top layers for a visible flickable whose accessible name matches. It moves contentY by pages times the area's height, or to the start or end, clamped between originY and originY plus contentHeight minus height. It reports atStart and atEnd.

A list view only learns its real contentHeight as it builds delegates, so a jump to start or end has to repeat, up to 8 times, until the bound stops moving. Each control also gets a row field, which is the delegate's index inside an item view, read from the index property or the QML context, and -1 otherwise. DebugDriver needs a scroll command that validates its arguments, and AppDriver needs a wrapper for it. The test should page through the whole list and compare the rows in order of their index.